The monitor page and row types don't follow one naming pattern. The profiler header uses generic names like ProfilerPage and ProfilerTab, and the other monitors do the same with ControllerPage, AnalogInputRow and DigitalRow. These names don't say they belong to a monitor window, so they read ambiguously beside other profiler or controller types. Each monitor's page, tab and row types should carry the monitor name consistently, and behaviour should stay the same.

This profiler header defines ProfilerTab, which holds a profiler index and a title like "Profiler 3". It also defines ProfilerPage, which holds the tabs, the window title "Profiler Monitor - …", the register codes and so on. The monitor class returns ProfilerPage from page() and stores it in page_. A bare "ProfilerPage" could easily be mistaken for a configuration page of the profiler rather than the monitor view. The controller, analog input, analog output and digital monitors have the same looseness, so I'm renaming them all together to the Monitor-qualified form: ProfilerMonitorTab, ProfilerMonitorPage, ControllerMonitorPage, AnalogInputMonitorRow, and so on. I'm not leaving old names around as aliases, because that would only keep the ambiguity alive.

In this file the rename is purely mechanical: the two struct names, the vector element type, the page() return type and the page_ member. No fields or behaviour change. Every user has to follow, including the profiler monitor test, which binds a const reference from monitor.page(), and probably the UI code that renders these pages. I still need to search for any remaining uses. The existing tests already cover the behaviour, and if they compile and pass against the new names, that confirms nothing functional moved.